A user script line such as "press Ctrl+", with a modifier and no key after it, should be refused when the script is installed, the same way "press +" and "press xy" already are. It should not be accepted and then fail or do something odd later, when the key is pressed.

The menu-keys test already checks two sets of lines. "press Shift+F10", "press menu", "press Alt", "press F10", "press x" and "press 7" must install, and "press Insert", "press xy" and "press +" must throw from ui::install_user_script. Keys now carry modifiers as flags (with_shift, with_ctrl, with_alt) on their way through press_dialog_key, so Ctrl is a real modifier that a script line can name. A dangling "Ctrl+" is the easy case to get wrong. Splitting on '+' leaves an empty key name. A loose reader might also take the trailing '+' itself as the key.

I want the script reader to treat a modifier with nothing after it as a key that is none, and to refuse it when the script is read. I still need to check how the reader splits the modifier from the key name, and make sure the Shift+ path rejects an empty name in the same way. The test should pin "press Ctrl+" to throwing at install time, next to the other unknown keys, while the known forms keep installing.